Every scene node currently carries storage for a material's colour, transparency and texture path, even though only material nodes use them. A run creates two nodes per triangle, so this waste adds up. Material values should be held only by nodes that need them. Material edits must still undo and redo to the exact earlier colour, transparency and texture.

Right now `Node` embeds `color`, `transparency` and `textureFile` as plain members, and `setMaterial` journals each one through `journaledSet` with a member pointer. The rare-data pattern already exists: `NodeExtras` is allocated on first need and holds transforms, the surface-shader link and keys, read through accessors that fall back to defaults. I'll move the three material fields into a struct inside `NodeExtras` with the same defaults, grey 0.5 and untextured, and give `Node` const accessors `color()`, `transparency()` and `textureFile()`. `journaledSet` works on direct members, so `setMaterial` can't keep using it. Instead it takes a copy of the whole old value set and records one undo/redo pair that writes through `editableExtras()`. When no journal is active it just assigns.

Every reader has to switch to the accessor form. That means the material table, the reader's `materialIndex`, the digest's `nodeLines` and the I/O tests. There may be other callers, and the build will find them. The new test should check the grey default on a fresh material, that undo after a journaled edit restores the digest and the texture path, and that redo matches again. It should also check that the generated triangle transforms and their first children still have `rare` as null.